The sales register and the purchase register each carry their own copy of the same logic. It decides how each line's block is laid out and warns when an invoice or protocol number skips. Any fix to one copy must be repeated by hand in the other. I want one shared version that both registers use. The printed output and the gap warnings must stay exactly as they are now.

Today ComposeSalesRegister and ComposePurchaseRegister each build a QStringList block the same way. They put a separator first when the document number changes, as long as there was a previous one. A line with an amount outside VAT gets its two lines and then a closing separator. A new document gets just its two lines. A further VAT row of the same document gets only the continuation amounts, and progressive steps back by one. After that, each register compares Val of the previous and current numbers. It raises a gap notice when the current number is nonzero, the previous is positive, the two differ, and previous plus one is not the current. The only differences between the copies are the names (invoice versus protocol number, dashes versus separator) and the notice label.

I'm moving both pieces into vat-namespace helpers, declared beside RegisterReport. The differing parts become arguments: the continuation text, the separator and the label. progressive stays a reference, so its decrement still takes effect in the caller. The conditions must stay exactly as they are, including the case where the first line has no previous number and so gets no leading separator. Tests should check the block contents and the progressive count for all three branches, the gap notice text, and that no notice appears when previous is empty or zero.